In race playback mode, the settings bar docked in the race window cannot be fully used when the main window is small. At a size such as 500×400, the lower controls, including the last radio buttons, fall outside the window and cannot be reached. The bar should scroll in a small window so that every control can still be brought into view and used.

The playback test exercises race mode and takes the "race_mode" screenshot, but nothing shows the race bar can be reached at a small window size. The other windows are getting the same fix. The plot settings bar gets a test that scrolls every visible control of ViewDialog other than group boxes into view through an enclosing QScrollArea. NewGraph puts its column in a QScrollArea so that its minimum height no longer depends on the column's full height. For race mode, the widget in frame->RaceDock() probably becomes a QScrollArea wrapping the bar. That means the dock setup in the main frame needs changing, and so does any code that reaches the bar through the dock widget.

The test should resize the frame to 500×400, process events, and cast RaceDock()->widget() to QScrollArea, asserting that it is not null. It then looks among the bar's QRadioButtons for the one lowest in bar coordinates, calls ensureWidgetVisible with zero margins, and checks that the button's rectangle, mapped into the viewport, lies fully inside it. Choosing the lowest radio button tests the worst case. Afterwards the test restores the original size and processes events, so the later plot settings toggle and any screenshots run at the usual geometry.